When a scan is converted to d-spacing, points at negative 2-theta are let through and come out as negative d values. The two sides of the beam must not be merged silently. The run should stop and name the first offending point and its angle.

In report_and_convert, the d_spacing branch walks over the x values and stops the run only when a point sits exactly at 2-theta = 0. It then reverses x, y and e. A negative angle passes that check. The conversion would give it a negative d, which no reflection has. It would also mix points from both sides of the beam into one reversed array. I could fold the angles with an absolute value, but that makes a choice for the user that the data doesn't support, so refusing is better.

I'll put a second test inside the same loop, which now needs braces. It calls stop_with_error with the 1-based point number from format_integer(k + 1) and the angle from format_shortest(x[k]). Because the loop runs in order, the first bad point gets reported, and zero keeps its own message. A comment records why. Tests should cover a scan with a negative angle giving that message with the right index and value, a zero angle keeping the old message, and an all-positive scan converting as before.